The Colors menu needs a sixth built-in scheme, "high contrast", as a new menu item. Today any stored scheme number of 5 or more counts as user colours. A saved high-contrast choice would therefore come back as the user colours, and saving would overwrite the stored user colours. A saved high-contrast table must reopen in high contrast and leave the user colours untouched.

The table state treats scheme numbers 1 to 4 as built-in and 5 as user colours. LoadTableSettings applies scheme 5 whenever SchemeNumber is at least 5. SaveTableSettings writes the user colours under the same test. Picking a colour in mnuBarva_Click sets SchemeNumber to a literal 5. With the new high-contrast scheme stored as 6, each of those `>= 5` checks would misread it. A reload would turn it into user colours, and every save would rewrite the colour keys from high-contrast values.

Stored files already hold numbers above 6, and the tests expect 7 to apply user colours. So I can't change the rule to "exactly 5". I put the rule in one predicate, UsesUserColors, which means 5 or anything above 6, with a named constant for 5. The three call sites use them, so the rule lives in one place. BuiltInScheme also has to accept 6, and SetSchemeColors must leave colours alone for 7. Tests should pin the predicate's edges and the round trip: choosing item 17 stores 6, a reopen restores 6 with the high-contrast button colours, and a stored user colour such as KeyColS stays untouched.